Today a web fetch follows redirects wherever the server points, within a fixed hop limit, and only refuses a step from https to plain http. A plain-http fetch that is allowed to start only because it targets this machine can therefore be sent on to some other plain-http host. Each redirect should lead only to an address a fetch could have started at, and never from https down to http. The maker's web host should also get the User-Agent and Accept headers it has always received. Finally, a download whose progress panel has a 中止 button should actually stop when the user presses it.

Right now HttpTransfer hands the whole redirect chain to curl through CURLOPT_FOLLOWLOCATION and MAXREDIRS 5. The only rule on where a redirect may go is CURLOPT_REDIR_PROTOCOLS_STR, chosen by checking whether the starting URL begins with "https". IsAllowedUrl is applied only to the address the caller passes in. Anything curl picks up from a Location header never goes through it, so a loopback-only http start can land on any http host. Curl also sends no User-Agent of its own and only its default Accept header.

The usual curl tool for vetting hops is CURLOPT_REDIR_PROTOCOLS_STR, which goes by scheme alone, and libcurl has no callback that lets me refuse a hop by its destination. So I turn FOLLOWLOCATION off and run the loop myself. Each pass sets CURLOPT_URL, performs, and reads the response code. On a 3xx it reads CURLINFO_REDIRECT_URL, which curl has already resolved against the current address, so "/version_info.dat" turns into a full URL. A new IsAllowedRedirect(from, to) requires IsAllowedUrl(to), and also requires that a move from https stays on https. Scheme comparison is case-insensitive. I rely on IsAllowedUrl to turn away ftp or file targets and other loopback-looking hosts such as 127.0.0.2; that needs a look to confirm. Even so, I set CURLOPT_PROTOCOLS_STR to "http,https" so curl itself will never speak anything else.

The loop has three ways to refuse, each with its own message: a 3xx with no Location, too many hops, and a disallowed target. The hop counter starts at 0, and the refusal comes when hop equals kMaxRedirects, which is 5. That means one initial request plus five followed redirects, then a stop, so a self-redirecting page costs six requests. A refused hop is never requested at all. The refusal message is returned ahead of any curl error text. *status receives the code of the last response, which for a refusal is the 3xx. Since curl no longer links the hops, I enable the cookie engine with an empty COOKIEFILE so cookies set by one hop carry to the next within the same fetch.

With the loop in my hands, every hop's body reaches the write callback, and a redirect's body is not the answer. Transfer now holds the CURL handle so it can read the current response code. While that code is 3xx, bytes count toward a separate dropped counter and never go to sink.take. They still hit the maxBytes cap, so a huge redirect body cannot run unbounded. The progress callback reports an unknown total and zero progress during a redirect, so the bar does not jump around.

The sink's progress function now returns bool. A false return sets stopped and aborts the transfer by returning 1 from the callback, and I report "中止しました。" instead of curl's generic abort text. That means every progress function in the project has to change. The update download is changed to use it for its 中止 button and calls processEvents itself, because its panel is modal. When no progress function is given, the fallback now processes events with ExcludeUserInputEvents, so no command can start mid-fetch. The header list built with curl_slist_append is freed after curl_easy_cleanup.

Tests should pin the pure rule through a table of from/to pairs covering https to https, https to http, loopback to localhost and to 127.0.0.2, ftp, and file. Against a local update site they should also check that relative and localhost redirects deliver the body in two requests, that refused targets produce their message after exactly one request, that a loop gives the too-many message after six, and that every logged request carries the expected User-Agent and Accept headers.